On PostgreSQL, statements that take their row count as a parameter (LIMIT ?) get prepared. After a few runs the server may settle on a plan made for any value. Then a screenful of a list can sort the whole list. Such paging statements should be planned for the rows actually asked, as pattern searches already are.

Right now plannedForItsValues only looks for a LIKE followed by a ? placeholder. Statements that match returns true are never prepared. They go out as one-shot unnamed statements with their values quoted in place, so the server plans each run for the pattern typed. Everything else is prepared. That covers a statement with LIMIT ?, and that case has the same issue: a small limit can walk an index in the list's order, a large one sorts. A plan made once for any value may pick the sort every time. Rather than add a second check, I'll widen the same pattern to match either LIKE or LIMIT followed by a ?, case-insensitively. Then both go through the existing one-shot path.

OFFSET ? alone doesn't trigger it, but a paging statement that pairs it with LIMIT ? is caught by the LIMIT. The comment on the function and the Message comment in the header need to mention LIMIT too. A test should run a statement with LIMIT ? OFFSET ? more times than the server takes to settle on a plan. It should check that each run returns the right rows, then confirm that pg_prepared_statements holds no statement containing "LIMIT $".